Ions under the statistical-diffusion gas model are still integrated as if they fly. They carry their own momentum and are damped only by the linear drag term. At atmospheric pressure that is wrong: the ion forgets its velocity in a tiny fraction of any practical step, and it should move at its mobility drift in the local field plus the gas flow, with a random diffusive jump on top. Ions of this model should drift and diffuse correctly over each advance, so that ion-mobility and high-pressure simulations give realistic trajectories and spreads. Every other model must behave exactly as it does now.

Today the derivative routine always treats the ion as a particle with momentum. Position derivatives come from the velocity slots y[4..6]. The velocity derivatives are K·(E + B×v + SC) − D·(v − u), where D and u are set once per advance by LinearDragTerms at the ion's starting point. BeginAdvance fills only D and u, and EndAdvance calls only CollisionStep for the flight time y[0] − tStart. An ion of the statistical-diffusion model therefore has nowhere to get a mobility or a diffusion coefficient. At high pressure the drag would also make the system very stiff.

In BeginAdvance I will ask DiffusionTerms whether the ion belongs to that model. If it does, the context takes the signed mobility, the diffusion coefficient, the relaxation time and the gas velocity, and records where the ion started. If it does not, Mobility is reset to 0. That reset matters because the context is reused from ion to ion, so a stale mobility must never leak into an ion of another model. The gas velocity from the diffusion terms replaces the u that the linear-drag terms wrote.

In the derivative, a nonzero Mobility switches to the overdamped form. Position rates become Mobility·(E + SC) + u, and the velocity rates are zeroed, so the integrator carries no momentum that it would otherwise have to resolve on the relaxation time scale. I leave out the magnetic force on purpose: K·B is about 1e-4 at a tesla and atmospheric pressure, and I will write that reason beside the code. The alternative the code suggests is to keep the momentum equations and raise D. That keeps the stiffness, needs steps comparable to the relaxation time, and still gives no diffusion. Drift plus a jump at the end of the step is the right limit when the step spans many relaxation times. The field evaluation and the electrode or boundary checks after it stay shared by both branches.

In EndAdvance, after CollisionStep, an ion with a nonzero Mobility gets DiffusionStep over the same flown time, from the recorded start, with the stored drift. That step sets the velocity to the mean drift, adds the Gaussian jump, counts steps shorter than kDiffusionRelaxations relaxation times as warnings, and relocates the ion, since a jump may splat it. Because the mobility is signed by q/|q|, a negative ion drifts against E without any special case here. The context struct needs the new fields, and the pair context probably gets them by default initialisation. I still need to check that CollisionStep does nothing for this model, so the ion is not double-counted.

Tests should pin three things. The mean drift velocity in a uniform field must equal K·E + u. The spread after time t must be √(2Dt) per axis. Ions of the hard-sphere and linear-drag models must be unchanged, including when they run after a diffusion ion in the same context.